When the clerk clicks the main window's close button while a modal box is up, for example the box about another station's database lock shown during Processar, the window manager's close request reaches the program, but Qt drops it without a trace. A test driving the real program therefore cannot tell whether the request never arrived or arrived and was ignored. The probe used by those tests should report, for each top-level window, how many close requests arrived from the window manager, and it should identify the window, so that a test can send the close itself.

The probe started by iniciaSonda, when EXPEDICAO_SONDA is set, can already list the top-level windows through janelas(). For each one it reports the name, whether it is enabled or modal, and its frame geometry and interior geometry. Nothing in that list says which X window a widget is. Nothing records whether a WM_DELETE_WINDOW client message was ever delivered. Under a modal QMessageBox, Qt swallows a close aimed at the blocked main window, so from the widget side the request leaves no trace. That is exactly the case the new ImportaCTeReal test needs to observe: the test sends _NET_CLOSE_WINDOW through fechaPeloGerente, waits until the program has seen it, and only then answers the box.

The only place the request is still visible is below Qt, at the xcb event stream. So I install a QAbstractNativeEventFilter. It interns the WM_DELETE_WINDOW atom once on the application's own xcb connection. It counts each 32-bit-format XCB_CLIENT_MESSAGE whose first data word is that atom, keyed by the event's window. The response_type is masked with 0x7f so that events sent with SendEvent still match. The filter always returns false, so Qt's own handling is left as it is. I could hook closeEvent or an event filter on the widgets instead, but those never fire for the dropped case, which is the whole point.

The connection is only there under the xcb platform. I ask for QNativeInterface::QX11Application and fall back to doing nothing elsewhere; in that case janelas() reports 0. The filter is installed from a zero-delay singleShot on qApp rather than straight away. I would rather not rely on the native interface being usable at the moment iniciaSonda runs. I also check that the type string is "xcb_generic_event_t" before reading the event. The intern reply may be null, so I free it with std::free and fall back to XCB_ATOM_NONE.

janelas() gains two fields. The first is "id", the widget's winId as a decimal string, which the test side parses back with toUInt. The second is "pedidosFecho", the count for that window. winId() creates a native window if there is none yet. That should be fine for shown top-levels, but probably needs a glance. The test should pin down three things: after fechaPeloGerente the count rises above zero while the program is still running, the modal class is still QMessageBox, and the program exits normally once the box is answered.